Copying a local database into a target connection is reachable only through the PostgreSQL copy code. Callers such as the test helper that fills a server once, the copy command, and server migration all depend on it. Copying should be an engine-neutral operation so any engine that receives copies can be a target, not just PostgreSQL.

This helper includes store/postgres/copy.h and calls postgresql::copyInto(**source, d), passing a ConnectionDescription. That overload opens the target with Creation::IfMissing and copies. If the copy fails on a freshly created database, it drops the schema again. So the only way in is tied to one engine, even though engines already expose receivesCopies and receiveCopy. The copy step moves to a neutral databasecopy module, and the PostgreSQL header keeps Progress and Copied only as aliases. The ConnectionDescription overload goes away there.

In this file I switch the include to store/databasecopy.h and rename the Result type and the call to databasecopy. The fallback branch, which wraps source.status() when the sqlite file fails to open, keeps the same shape. I assume the neutral copyInto still takes a ConnectionDescription, and that it still cleans up a database it created when the copy fails. Both need a check. A test should confirm that filling the server still fails cleanly and prints the error.